A button held down programmatically should look down. A plain button in the down state should be drawn in the hover colour, and it should go back to its normal face once it is released. A button in tab style should show that it is down through its caption instead: underlined and in the standard font highlight colour, with no state background and no border. Tab strips and toggle rows depend on this to show which entry is selected.

The button tests already cover picture placement for each layout and the press offset, and they check that a font too close to the background is shifted away. Nothing covers the down state set through SetDown. I want a test that pins down both looks. For a plain "OK" button, after SetDown(true) the pixel just inside the client rect should be 0xC0C000, the hover colour. After SetDown(false) it should be back to the 0xE0E0E0 background.

The tab case is harder. After SetTabStyle(true), the placement should be right-aligned and BorderWidth should be 0. The down marking lives in the caption, so one fixed pixel is too brittle. I set StandardColorSet().fontHighlight to a pure green, 0x00C000, and count client pixels whose green channel exceeds both red and blue by more than 60. Channels are read from the low byte upward, matching how the colour constants are laid out. Before the tab goes down I repaint it and expect zero such pixels. After it goes down I expect some.

The corner pixel should stay 0xE0E0E0, which shows the tab gets no hover-coloured state background. The green count proves the highlight colour is used. It does not prove the underline on its own, so the count is the pinned part and the underline is only described in the test's comment. If the button paint code does not yet honour these states, it needs a look alongside the test.